The note dialog's date picker builds its own "short date format with the full year" separately from the data-bound date fields. Two copies of the same rule can drift apart. Every date field in the application should show and accept dates in one consistent format, with a four-digit year.

Right now NoteDialog has a private helper, shortFormatWithFullYear, in its anonymous namespace. It takes QLocale's short date format and replaces any run of y with yyyy. The data edits file does the same thing in its own withFullYear, and DataDateEdit calls that on the locale's short format. That gives two copies of one rule. If either changes, the dialog's picker and the form fields stop agreeing on how a date looks and is typed.

I'll add a public shortDateFormatWithFullYear next to the data edits, built on the existing withFullYear. I'll declare it in the header with the comment explaining why a two-digit year is ambiguous. DataDateEdit and the note dialog's DayPicker will both call it, so the local helper and its QRegularExpression include go away. I'm not exposing withFullYear itself, because callers only ever need the locale's short format. While I'm in that header, I'll give the data date edits the same Tab behaviour the dialog's picker already has: override focusNextPrevChild to use QWidget's, so Tab leaves the field. A test should press Tab in each kind of date control and check two things: focus lands on the next line edit, and the data set stays in Browse state.